Each place that checks whether the windows show what the database file holds does it in its own way. The shopper's step-finishing check, its start and editor-closing checks, and the crash test's restart check overlap, and they differ in what they cover: the restart check looks at the list grid, the categories and the catalogue, but never at an open item editor. I want one shared check, used by all of them, so a mismatch found in one path is found in every path. The shopper file should also shed helpers that no longer belong to it.

Right now Shopper::finish reads the file into a ListState and compares it with the screen by hand. If frmCartstock is loaded, it checks the grid against now.selected and reports differences through now.differences. It also checks lstCat against now.categories. If frmAdding is loaded, it checks cboFind against the sorted item names and cboCat against the categories. It then checks that the editor's record, when it is neither being added nor edited and is not the blank {0, null, null, null}, appears in now.cartstock. On top of that, start() and closeEditor() each pass a lambda comparing lvwItems with catalogueAsShown. The crash test builds its own shorter version, and that version leaves out the editor.

The checks drift because each caller writes its own copy. I plan one UserMoves helper that takes the ListState plus a flag for whether the catalogue view counts. It returns an empty string when the screen agrees with the file and a message otherwise. A string result suits every caller. finish and the start/close lambdas hand it to fail(), and the crash test, which returns a reason instead of failing, can prefix it with "restarted, ". The flag is there because the catalogue is rebuilt only at start and when the editor closes. Checking it in every finish would flag stale views that are expected between those points. So the plain finish passes no flag, while start, closeEditor and the restart check pass true.

With the checks moved, the itemNames helper in this file has no use left, so it goes with them. The same is true of mainWindow(). editor() is harder: closeEditor still clicks editor().cmdQuit, and other moves probably use it too. Wherever the shared code puts these accessors, that call still has to resolve. I need to confirm that before removing the local definitions. Once the comparisons leave, the include lists of the other test files can drop Appearance, DataCombo, DataGrid, QListView and the like.

I also want to tighten the Texts and Quantities tables by splitting one pipe-separated literal. None of the entries contains a pipe, and "two\nlines" keeps its newline inside the literal. The 1500-character run of w is appended separately and no longer carries a trailing "!", which makes no difference to what it tests. The one edge is in Quantities: the trailing separator gives an empty string where the list used to hold a null QString(). Qt compares them as equal, but if anything down the line stores null differently from empty, the behaviour changes. I have to confirm the quantity field treats the two the same, or keep an explicit null.

The editor record check has to keep its exact exceptions. A record mid-add or mid-edit belongs to the user and is not yet in the file, and a cleared form is not a record at all. The grid mismatch should still print the detailed differences, not a bare "differs". Otherwise the crash test's failures get harder to read than they are now.

For tests, the restart check should now catch an editor whose lists or shown record disagree with the file, which it missed before. It should also keep catching a wrong grid, category list or catalogue. In the shopper runs, a catalogue out of step after start or after closing the editor must still fail. It must not be checked in ordinary steps where it is allowed to lag.